Framed pages always match the request's action without regard to letter case, so "List" and "list" reach the same handler. Some pages need their actions to match exactly as written, while their addresses still ignore case. Registering a framed page should allow opting into exact action matching, and the default should stay case-insensitive.

Today the Router keys every page's actions by the lower-cased action name in addAction, and find lower-cases the request's "action" before looking it up. A page therefore cannot tell "List" from "list". The fix I want is a per-page setting that is stored on PageEntry and passed through addFramed and FramedPage as an optional trailing argument that defaults to ignoring case. That keeps existing registrations unchanged. The setting has to be applied before the actions are added, because addAction picks the key form at the moment of insertion. For the same reason addAll must copy the flag before it re-adds another router's actions. The address itself stays lower-cased either way.

The test should register an exact page with a menu fallback. Asking for "EXACT.asp" with "list" should still reach the list handler, because the address ignores case. Asking for "List" on that page should fall through to the menu. I should probably also check whether changingLinks_ still lower-cases actions for exact pages.